Several test files are not in the layout our formatter produces. Parameterised suite instantiations are wrapped in two different styles. Some argument lists break early or late. Include blocks are out of order. Running the formatter over the tests therefore produces churn, and that churn hides real edits in review and makes any format check fail. The tests should be brought into the form the formatter itself would emit, with no change to test names, parameters, expected values or behaviour, so that a format pass over the test tree leaves nothing to change.

In this file the ViewPoints table is instantiated in a style of its own. The opening parenthesis of INSTANTIATE_TEST_SUITE_P ends its line, and the arguments are indented by four. Two PointCase entries share the first line of the Values list, and the rest continue below. The LookTargetClamp table a little further down already aligns its arguments after the open parenthesis. It does, however, keep "OnTheEdge" and "Centre" on separate lines even though the two would fit together within the column limit. Neither layout is what the formatter outputs, so each run rewrites them.

I should not tune the configuration to accept the current layout. I should take the formatter's output as the reference. The ViewPoints instantiation then aligns its arguments after the open parenthesis, with each PointCase on its own line under Values. The name-generating lambda, which turns info.param.name into a std::string, sits aligned as the last argument. In the clamp table, the two short cases join on one line and the longer LargestFloats entry keeps its wrap.

The same pass has to reach the other test sources. Include blocks get sorted within their groups. For example, base/Log.h goes ahead of pet/LAppPal.h, the toml++ header moves to the top of its block, and the project headers are ordered alphabetically. WritePng calls break after the assignment. The BrokenTexture, ModelLoad and PetWindowSize tables are rewrapped the same way. A boolean condition in a WaitUntil lambda joins onto one line. The Step array in the mouth-flap test probably needs a look too. I need to be careful that reordering includes does not change meaning. Any header that relies on an earlier include would show up as a build error, so a full build of the tests is worth doing.

Nothing here changes behaviour. No case is added, dropped or renamed, and every numeric literal and float suffix stays the same. The check is that the test suite builds and lists the same parameterised names, and that the formatter reports no changes on a second run.